The large-report measuring tool for the viewer's text page records showing, a change of width, saving as PDF and printing. It does not measure what a user does first with a big report, which is select all and copy. We do not know how long Ctrl+A and Ctrl+C hold up the GUI thread on a report of 200,000 lines or half a million table rows. We also do not know whether the clipboard ends up with every row exactly once. The tool should time these steps, report the stall and memory, and count the rows in the copied text the same way it counts them in the PDFs.

Today the tool loads each report into the viewer and then runs its steps. For each step it restarts the clock and the stall timer, waits for the condition, and writes one row with the time, the longest stall and optional extra text. The steps are: shown, laid out to its end, the two widths, the PDF and the print. The row counting is written into zaehle. That function runs pdftotext and applies the regular expression Z(\d{6}) to the output. It tallies hits per row below b.zeilen and counts how many rows were seen exactly once. Select all and copy are never exercised, even though they are the obvious way for a viewer of a 31 MiB report to freeze.

I pull the tally out into a helper of its own, einmal_im_text, which takes a QString and a Bericht. zaehle then calls it on the pdftotext output, so its behaviour stays the same. The same helper can count rows in the clipboard text. I prefer this to writing the clipboard text to a file and feeding it through zaehle, which would add disk work and still not match the question "is every row in the copy once".

The new steps go right after "shown", before "laid out". The test should capture the user who selects everything while layout is still running, because that is the hard case. I clear the clipboard first, so a stale copy from the previous report cannot satisfy the wait. Then I send Ctrl+A and Ctrl+C as key events straight to the page. Each press is timed on its own with the stall timer restarted, which gives the "select all" and "copy" rows. Sending the events synchronously means the time written is what the handler costs on the GUI thread. The other test files are changing so that select all and copy answer at once and the clipboard is filled later. For that reason I do not read the clipboard right after the key press. I wait, with the same hour-long limit as loading, until the clipboard has mime data with text, and write a "copied" row. That row's clock and stall timer still run from the restart before Ctrl+C, so its time is the whole wait for the copy to arrive.

The "copied" row carries "n/total rows" only when counting is on, so --ohne-zaehlung also skips this regex pass over a large string. Afterwards I clear the clipboard again, so the report's text is not held in memory during the later steps, where it would distort the peak-memory column. I then restart both timers, so "laid out" measures only its own wait, as before, and does not include the copy.

Some edge cases. If the copy never arrives, the wait times out. Because the count then runs on an empty or partial text, the shortfall shows up in the row rather than hiding. Row numbers at or above b.zeilen are ignored, as in the PDF count. Rows that appear twice do not count, which would catch a copy assembled from overlapping pieces.

The header comment needs the new steps, and I need the QClipboard, QKeyEvent and QMimeData includes. To check the result I run the tool on each report kind. I expect the select all and copy rows to show small stalls and "copied" to report every row, for example 524288/524288 for "riesig". The automated tests elsewhere, which assert the sub-second answer and a complete copy, are where these properties get enforced.